Files saved by some Windows editors start with a UTF-8 byte-order mark. DUNAVEL should treat a HEC-RAS model whose geometry file, steady-flow file or DUNAVEL.CTR begins with such a mark exactly like the same model without it. It should write the same LWA file, log and error file and end with status 0. Users should not have to strip invisible bytes before converting. This matters most for the geometry file: its name (here ".g06", not ".g01") says nothing about its layout, so DUNAVEL has to tell the layout from its lines.

The three-reach HEC-RAS test runs once, on clean fixtures, and checks six things: the run ends with status 0, project.lwa and DUNAVEL.LOG match the stored data, DUNAVEL.ERR holds only the note about three reaches in one sequence of profiles, the console is empty, and project.lwa reads back. Nothing yet covers a mark at the start of an input. The geometry file is the risky one. DUNAVEL tells its layout from its lines, so three stray bytes before the first keyword could probably make that first line unrecognisable. In the flow file or the control file they would corrupt the first value or file name.

I want the mark handled at the lowest level, where files are read, so that every tool gets it; Sorimak, Ostavin and Ferox need the same. That means passing over one mark at the very start of a file, and again after a rewind. Mid-file marks, a second mark and partial marks stay as they are. Patching DUNAVEL's layout detection alone would leave the flow and control files exposed. It would also duplicate the logic in each tool. How DUNAVEL opens each of its three inputs still needs a look, to make sure all of them go through the shared reader, including any rewind between passes.

The test loops over four cases: no mark, then a mark on project.g06, on project.f01 and on DUNAVEL.CTR. Each case is under a SCOPED_TRACE naming the marked file, or saying that no file has a mark. The case prepends the mark to that fixture after it is set up, then makes every existing assertion unchanged, read-back included. Identical output across all four cases pins down that the mark is neither read as data nor changes how the layout is recognised.